Each platform backend, Qt and Win32, currently implements the program start-up and event pumping itself. Both create the application, build the start-up form, run the loop and tear down, and each also finds and decodes the program's pictures its own way. This duplicates logic that should be shared. Backends also name their classes and files differently, so the two are hard to compare. I want the shared run-time to own start-up and picture handling. A backend should supply only what the window system must: application and loop, windows, message box, number format and raw resources. Backends should follow one layout.

The run-time's platform header declares what a backend provides besides start and pumpEvents. It says those two live in Runtime.h and are implemented by each backend. So the sequence is written twice, once per backend: create the application, make a Form for the startup window, show it, run the loop, return the status. Picture loading is duplicated as well. Win32FormWindow keeps its own map of decoded PixelImages. FormWidget builds ":/" resource paths and reads them with QFile before decoding BMPs.

I'll move start and pumpEvents into Runtime.cpp and have the header list primitives. startApplication takes the name and version, runEventLoop returns the status, and endApplication takes that status. I keep these as three calls rather than one "run" hook so start can put the Form in its own scope. That way the form and its windows are destroyed after the loop returns and before the application ends.

destroyWhenIdle becomes destroyAfterEvent. "Idle" overstates it: the toolkit only needs the event currently being delivered, such as the click that unloaded the window, to be finished. I'm documenting that windows queued this way are gone by the time runEventLoop returns, because start relies on it. I'm also including FormWindow.h instead of forward-declaring FormWindow. Its unique_ptr crosses these signatures by value, so callers probably need the complete type.

For pictures, a backend should hand over bytes only. The new resource lookup takes a name and file type and returns the raw bytes, or an empty vector when the program has none. The shared picture code has to treat empty as "no such picture" and not try to decode it. The header comment also needs to describe the new layout: one folder per platform with identically named files, classes in a namespace named after the platform, and exactly one platform chosen by LUMENO_PLATFORM. To go with that, Win32FormWindow and FormWidget become Window in lumeno::win32 and lumeno::qt, and the control classes become the *Control names.

Tests should pin down several behaviours on each platform. start must return the status given to exitEventLoop. A window discarded during one of its own button clicks must be destroyed after the click and not during it. A missing resource must yield empty bytes. textToSingle must still follow the decimal separator.